The desktop message boxes let Qt guess whether their text is rich text. When an error names a file whose name looks like markup, such as "<img src=...>", the box renders it as HTML. It then shows headings, or even reads the named file as a picture. Errors, messages and yes/no questions should always show their text exactly as written, on the lines it really has.

Today each of showError, showMessage and askYesNo in DesktopMessages builds its own QMessageBox with applicationTitle() and the text, and leaves the text format at Qt's default. That default is auto-detection, so a message that quotes a file name containing tags is treated as HTML. The same three construction sites also each set the title, and askYesNo alone sets No as the default button. Rather than add setTextFormat(Qt::PlainText) in three places, I'll fold them into one local helper, runMessageBox(icon, text, buttons). It builds the box, forces plain text, makes No the default whenever that button is present, and returns exec()'s result. askYesNo then compares that result with QMessageBox::Yes. Behaviour otherwise stays the same: same icons, title, buttons and default.

The test should throw an error whose message holds both a heading tag and an img tag pointing at a real tall bitmap. It should check that the box's text is the message plus the trailing period, untouched, with the Critical icon and one button. To catch rendering rather than just stored text, it should measure the label's size hint against its font height and expect a single line. A rendered heading or a 400-pixel picture would make the label taller.